Tabbing through the main window (Form1) should follow a fixed order. Focus starts on "1: Invertir" when the window opens, then goes through exercises 2 to 5, the output area, "Salir", and finally "6: Fecha de hoy" before wrapping back to the first button. Keyboard users rely on a predictable order, and it should be guarded against regressions.

The test class already covers each exercise button's prompts and printed output, including that "today" adds a date line below what is already shown. Nothing checks keyboard focus order. Form1's tab order probably comes from the order the widgets are created, or from an explicit tab-order setup in the form that still needs a look. Either way, I want cmdEj6 to come after cmdSalir, even though by its number you would expect it to sit after cmdEj5. If the form doesn't already produce that order, I have to set it explicitly so that cmdEj1 has initial focus and cmdEj6 comes last.

The test shows the window, waits with QTest::qWaitForWindowActive so that focusWidget is meaningful, and then records focusWidget's objectName over nine Tab presses. Eight widgets plus one more press confirms the order wraps back to cmdEj1. pctRes has to accept tab focus for this to work. Comparing whole lists of object names gives a clear failure message. A new test slot needs declaring.